The failed-conversion test in TestWindows stores each batch's window capture in a two-slot array, indexed by how many "end " events the records file already holds. If that file holds any other count, the test writes out of bounds instead of failing cleanly. It should keep one capture per batch and strictly expect one more end event per batch.

Right now failedConversionShown counts the "end " lines in the records file before each batch, waits for that count to grow by one, and then writes the capture into shown[ended]. That ties the array index to whatever the records file held beforehand. With two slots, any stray end event from an earlier run or batch pushes the index past the array. The test then has undefined behaviour rather than a failure, and shown[0] might never be filled. Clamping or checking the index would hide the real question, which is whether each batch produced exactly one end.

I'll make shown a growing list of captures and use its size as the expected count. After each batch the end count must equal shown.size() + 1. That assumes the records file starts with no end events for this test, which probably holds but is worth a look. A leftover event then becomes a QTRY timeout with a readable comparison. QList's size is a qsizetype, so it needs an int cast for QTRY_COMPARE. The closing check still reads shown[0] and shown[1]. That holds only because a failed QTRY returns early, so both captures exist by then.